The command-line tool has no end-to-end check for elements that sit behind a router, where the broadcast discovery never reaches and no MAC address is ever learned. Operators need to declare such a site with `sites add NAME subnet`, and overlapping subnets must be refused with a clear message. `scan` should page the site at a chosen rate. Its elements should be usable by serial-number key in `set`, `stats` and `list`, and they must survive a later `discover` and a backup/restore round trip. The demo plant should include such a site, so all of this can be tried without hardware.

The existing CLI tests drive the demo plant through discover, restore and set-delay. Every element in them lives on the station's own segment, where the broadcast answers and a MAC address names each record. The routed-site path is covered lower down, in the paging-scan and feedback fixtures, but not from the command line a script would use. I want a test that goes through the real commands in order, so a regression in argument handling, exit codes or messages shows up.

For the test to find anything, the demo plant needs two decoders, TX HILLTOP and TX RIDGE, at 10.50.7.11 and 10.50.7.12. Their gateway is 10.50.7.1, and the LAN options have routeOffSegment set, so the broadcast does not reach them. A scan of the declared 10.50.7.0/24 then has to report 254 addresses at 5000 a second and two new answers. The two decoders should appear keyed as DECODER-SN0000730041 and DECODER-SN0000730042, because no MAC is known for them. In `list --json`, their site field should read HILLTOP, and a segment element's site field should be empty.

The edge cases I want to pin down are these. Declaring VALE as 10.50.7.128/25 has to fail with status 3 and name the overlap with HILLTOP's 10.50.7.0/24. `stats` given the key in lower case must still find the element, since operators will type keys by hand. A `set name=HILLTOP-1` followed by a fresh `discover` must leave that record alone, because the broadcast replaces only the segment's records, as the paging-scan test also expects.

The backup has to carry the site table as well as the elements. So the test removes HILLTOP after the backup, then restores. Afterwards the renamed element must be listed again, and `sites` must show 10.50.7.0/24. If restore brought back elements but not the site, the next scan would have nothing to page. The command implementations probably need a look to make sure they already handle all of this.